When a firmware upgrade succeeds, the dialog's progress bar disappears the moment the transfer ends. With a small image that takes only milliseconds, so the user never sees that the upgrade finished. The dialog should clearly show success, with a full bar and "Upgrade complete", for long enough to be read.

Right now `paint` sets the bar's range, value and visibility straight from the `FirmwareView`. When the transfer finishes, `barVisible` goes false and the bar is hidden at once. The test even expects the bar to be hidden as soon as the start button comes back. I want the completed state to be visible. So when `view.completed` is set, a label next to the bar shows the `upgradeComplete` text, and a single-shot timer hides the bar after a fixed delay. I'm making that delay a public constant, `kCompleteShownMs`, so the test can wait against it and not guess. I'm putting the timer on `bar_` as its context so it can't fire after the bar is destroyed. I'm also exposing the label through an accessor. Calling `setVisible(view.barVisible)` lets the view keep control of the bar while the transfer runs. I still need to check whether that call hides the bar before the timer fires on the completed paint.

The label is built hidden beside the bar. On every paint its text is cleared and it is hidden unless the upgrade has completed, so a retry starts clean. The test should check three things once the start button is enabled again. The bar is still shown with its value at the maximum, and the label reads "Upgrade complete". After that, the bar hides within the delay plus some slack.